Several lines in the destination-saving code run past the project's line-length limit. These include the row copy in DestinationPacket and the signatures of SaveDestination and SaveScriptedDestination. The same overlong lines appear across the codebase. Wrap them so the file matches the formatting the rest of the project is being brought to. Behaviour must not change; this is purely a readability and consistency cleanup.

In this file, DestinationPacket copies each destination row into the packet. It writes at kHeaderSize plus the row index times the padded 24-bit stride, reading from DestinationStore at the row index times the packed width. Today that memcpy call and two function signatures sit on lines wider than the column limit the other files are being reformatted to. The code is correct; only its layout is off. The other files in this sweep get the same kind of treatment. One-line functions are expanded into bodies, switch cases go onto separate lines, and long argument lists are broken after a comma with continuations aligned under the opening parenthesis. Presumably this comes from a formatter configuration.

I only re-wrap. For the memcpy, the destination expression is itself long, so I break right after the opening parenthesis and indent the three arguments. SaveDestination and SaveScriptedDestination break after a parameter, with the rest aligned to the first parameter. I don't reorder parameters, rename anything or touch the bodies. The FormatInfo dispatch, the kCodecSaveError fallback and the "save: cannot write" message stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing save and packet tests should pass unchanged, and a formatter check run on the file should report no differences.